When a wind rose page is printed in landscape, its boxes (title, date, comments, averages and so on) use the fonts the user chose for the portrait page. The user's landscape box font choices are ignored, so landscape printouts do not look as configured.

Today PrintWindRoseTo creates the page for the printer's orientation but loads its options with only the rain mode. LoadWindRosePageOptions reads box fonts only from the portrait sub-keys under DefBoxList, such as "lblTitle1" and "boxComment1". Its comment says both pages share them, but the user can set fonts per page. I will give the loader the page orientation. For landscape it will read the "2" sub-keys. The one for the title is spelled "lbltitle2", and I still need to check that this matches the stored key. Since the page already exists, I can pass page->Orientation.

I could move the font loading into ApplyWindRosePage, but the loader already owns the hive reading. A default of PagePortrait keeps any other callers working as they do now. The command-line output path also builds a page and must pass its orientation. There I will compute the orientation once and reuse it for CreateWindRosePage. Tests should cover three cases: a landscape print picks up distinct fonts stored under the "2" keys, portrait output stays the same, and a missing landscape key keeps the TWindRosePageOptions default.